The configuration window's caption reads only " Calvorine", so nothing on screen says which preset is loaded. It should name the preset by its title, " Calvorine:" followed by the title, and fall back to "default" when the default preset has no title. The end-to-end saver tests find the window by its exact old caption, so they have to follow the new one. They should also check that the caption really shows the title of the data folder's default preset. Otherwise the feature could regress without any test failing.

Today the end-to-end scripts wait for the configuration window with find_window '^ Calvorine$'. That pattern is anchored at both ends. Once the caption gains the preset title, the lookup in the centred-window test, the welcome-box test and the sixteen-bit-depth test would never match. Each of those scripts would then stall or fail before it tests anything. I'll change the pattern to match the fixed prefix ' Calvorine:   ' and keep the caption's exact spacing literally. That way the window is found whatever the title turns out to be.

Finding the window is not the same as checking what it says. So in the centred-window test I'll also echo the caption from xdotool getwindowname and compare it exactly. For the expected value I don't want to hard-code a title. It belongs to the test data, and a hard-coded one would drift when that data changes. Instead a small helper in the fixture, Default_Title, opens default.dat in the test's data folder. It reads the file straight into a zero-initialised PlasmaSettings, which is why the header for that struct now has to be included. The title it finds is the one the saver should show.

The helper has to survive odd data. The title field may have no terminator, so I'll force the last byte to '\0' before using it. If the file is missing, the read leaves the struct zeroed. The title is then empty and the helper returns "default", the same fallback the saver should use. The helper assumes default.dat is a raw dump of PlasmaSettings. That probably matches how presets are written, but it still needs a look against the loader.

Elsewhere, the render tool's tests now build a complete data folder rather than an empty Calvorine directory, because the title is drawn with the font in it. One of them checks the error log to show that the preset was applied whole, title included. The log must contain "Exitting Refresh_Plasma" and must not contain "FAILED". The tests here should pin down that the window is still found, that its geometry, exit code and cursor checks are unchanged, and that the caption equals " Calvorine:   " plus the default preset's title.